In the contract receipt/payment summary (Htsfkhztj), a contract can have an outstanding amount (sqje) so large, positive or negative, that in ten-thousandths it no longer fits a signed 64-bit count. Such a contract is one whose repeated refunds bring the owed figure to about ±999,999,999,999,990. These rows should still show their exact figure, sort as numbers beside ordinary rows when the column title is clicked in either direction, and leave the column footer total right.

The summary fills FDQuery8 with a computed sqje per contract, the contract amount less what has been recorded. Each contract amount and each record here fits. But nine records of -99,999,999,999,999 against a contract of 99,999,999,999,999 leave 999,999,999,999,990 owed. Counted in ten-thousandths that is above 2^63, so a fixed-point currency value probably cannot hold it. The existing test deals with a running sum that passes 2^63 only partway through. Here the value stored per row is out of range itself. So the field probably wraps, gets clamped, or falls back to a form that sorts as text. Then setIndexFieldNames("sqje") would put HT-1, HT-2 and HT-3 in the wrong order, and the footer might not reach 900.

I want the stored figure exact, not rounded through a double. A double cannot tell 999,999,999,999,990.00 from nearby values at cent precision, and the cancelling footer sum must come to exactly 900.00. The displayed cell must be the full "-999999999999990.00". Whatever wider type I use, the index comparison behind setIndexFieldNames must compare it numerically, negatives included. The footer aggregate must add these values without overflowing partway through.

The test needs both signs, so HT-1 and HT-2 mirror each other and cancel. A small HT-3 at 900 sits between them. The test checks the shown cell and the footer at 900.00. It checks ascending order HT-2, HT-3, HT-1 and descending HT-1, HT-3, HT-2. It checks the footer again after re-sorting, since re-indexing must not change the total.